The failure-recovery test for whole-image writes has a gap. After a forced failure it resets every fault, including the switch that forbids unnamed files. As a result, the "named temporary" variant's recovery write quietly uses an unnamed file, so the hidden-temporary-file path is never checked after a failure. It also expects the folder to hold exactly the target file, which ties it to a clean folder.

I want failure, recovery and permission behaviour covered together for both the unnamed-file and named-temporary modes, with each mode kept in force throughout.

There are two tests today. The first loops over named and unnamed modes and over a table of fault cases. For each case it removes the target and optionally seeds an old file. It arms the fault with NoUnnamedFiles set for the mode, expects IJL_FILE_ERROR, and then calls IjlSetFaultsForTesting(IjlFaults{}). After that it checks the listing, rewrites with the same record and expects the folder to list exactly {"target.jpg"}. The second test, on permissions and what shows while a file is being written, loops over the same two modes. It sets NoUnnamedFiles once, records a baseline count from Listing(), and then works with AtomicFile.

The problem is the reset to IjlFaults{}. That default has NoUnnamedFiles false, so in the named iteration the "disk recovered" write goes through the unnamed-file path whenever the platform supports it. The claim that the same record works again once the disk recovers is therefore only tested for one mode. The exact-set check is also brittle: anything else left in the fixture folder would fail it for reasons unrelated to the write.

I'll fold the failure cases into the per-mode loop of the permissions test, so that one set of faults for the mode exists and is what gets restored. Each case arms a copy of the case's fault with NoUnnamedFiles set to the mode. After the failing call it restores the mode's faults rather than the defaults, so the retry runs under the same mode. Counting against the baseline `there`, taken before the cases, replaces the exact set. After a failure I expect `there` plus one if an old target existed, otherwise just `there`. After a successful retry I expect `there` plus one. I could have kept two tests and only fixed the reset, but both tests already loop over the same modes and need the same mode-specific fault state. Sharing the loop keeps the two halves from drifting apart again. The test gets a name and comment covering all three concerns.

Cleanup moves from remove_all before each case to removing target.jpg after each case. That leaves the folder back at the baseline before the permissions half runs, which matters because that half creates the target as new before replacing it. The separate IjlSetFaultsForTesting(faults) call before taking the baseline goes away. The mode's faults are now restored after each failing case, so they remain in force when the AtomicFile part runs. The picture is renamed to `noise` to say what it is for. The comment about where failures land is reduced to the one thing the noise guarantees: the file spans several buffers, so a failure can come after the first flush.

For edge cases, the cases table still includes targets that exist and targets that do not, such as the EXDEV rename refusal with no old file. With no old file the after-failure count must equal the baseline, meaning no temporary was left. The rewrite must still produce a decodable JPEG. The later early break when unnamed files do not work on this file system is unchanged. It only skips the AtomicFile part, and the failure cases still run in both modes beforehand. I should also confirm that IjlFaults' field order still matches the brace-initialised entries in the table.

The merged test should pin down four things in each mode. A failed write leaves the old bytes untouched and adds no entry. A retry under the same mode succeeds and decodes. Only the target is added over the baseline. Permissions and visibility behave as before once the failure cases have run.